When a backup runs over SSH, the dump travels from the host uncompressed, or relies on SSH's own compression, and that is slow on a fast link. I want an optional setting, per task, that compresses the dump on the host itself, with zstd where the host has it and gzip otherwise. A host with neither should still send the plain dump. The host check should also report which compressor the host offers, so users know what they would get before they turn the option on.

HostProbe::command builds one sh script that already loops over mysqldump and mariadb-dump, printing a "vw-" marked line for each one it finds, then asks the server for its version. It always exits 0. parse reads these marked lines into fields, and report turns them into the German or English summary. Nothing in it says whether the host can compress, and the dump command will pick zstd first and gzip second when host compression is set to "auto". So the probe should answer the same question in the same order. I add a loop over zstd and gzip that uses command -v, prints "vw-packer:<name>" for the first one it finds, and then breaks. Because of the break, only one packer line comes back. The probe and the dump then agree on which compressor the host would use.

In parse I accept only the exact lines "vw-packer:zstd" and "vw-packer:gzip" and store the name in a new packer field. Any other text after the mark is ignored and leaves the field empty. report always adds a line, in German or English, giving the compressor or the usual "none" word. It goes after the server lines, so it ends the report, which the probe test checks with endsWith. The header needs the packer member, and that still needs a look. The dump-command side, the checkbox and the round-trip tests that unpack a zstd stream are separate work that changes together with this.